When Start is clicked while another handler is inside a yield, such as the dashboard's input timer or a search's wait, the whole run loop executes nested inside that handler. That handler, its timer and its guard then stay stuck until the run ends. Separately, the scan loop spins the processor even when nothing changes between cycles. Starts should wait until no handler is mid-yield, and an idle loop should sleep until an event arrives.

Today Yield just calls processEvents, and the input-reading event point calls processEvents directly. Nothing records whether we are inside a yield. So a Start click delivered during some handler's yield runs the whole run loop right there. An idle scan loop also never sleeps. I want a depth counter that Yield, WaitSeconds and WaitWhile all raise through a scoped helper. I also want a way to queue a command that runs only when the depth is back to 0. The last yield to unwind posts that queue again, and a runner that gets delivered while still nested simply returns. A single static PreciseTimer serves every sleep, so a sleep nested inside another sleep just rearms it.

The header needs YieldWaitingAtMost, YieldDepth and PostOutsideYields. A maxWaitMs of 0 or less falls back to a plain Yield. The input reading and the run commands switch to these functions. Pause and Stop clicked behind a deferred Start should keep their order.

A test should pin down three things. A start requested at depth above 0 must run only after the outer handler returns. Nested yields must not fire the queued command early. And a command posted when no event loop exists must not crash.